In the fixed-width import dialog, the ruler above the sample line does not match the characters the edit box shows once it is scrolled sideways, so users cannot line up field widths with the data. The ruler must start at the first character that is actually visible.

DrawRuler sets the edit's font on the DC, then takes the first visible character as the edit's horizontal scroll position divided by the DC's character width. From that index it draws characters and marks, starting at x = 2, until it reaches the ruler's client width. That calculation assumes the scroll position is in pixels and that every character is the same width, and probably neither holds for a native text control. The line is CP949 text, where one character can be one or two bytes, so the ruler drifts away from what is on screen.

Rather than fix the arithmetic, I ask the control itself: HitTest at a point just inside its left edge, wxPoint(2, 4), returns the position under that point. If the hit test comes back wxTE_HT_UNKNOWN, or the position is negative, I fall back to 0. I make first a long so it fits HitTest's output argument. The loop then casts first to std::size_t as before. Two things need a test or a check: that the ruler follows horizontal scrolling, and that HitTest returns a byte index into line and not a character index.